When a conversion also hashes the data, copying to the stick is slower than it should be on small machines, especially two-core ones. Each slice is read again by both hashers and by the write. The hashed copy should run close to the speed of a plain copy.

Today MoveBlock sizes each slice as the smaller of what remains and meter_.SliceBytes(), whether or not hashing_ is on. When it is on, every slice is read three times after it arrives: once by each hasher and once by the write. If the slice is larger than a core's cache, those three reads go to main memory, and on a two-core machine that memory traffic probably limits the copy. I want to cap the slice at 1 MiB only when hashing, so the later reads come from the cache. Unhashed copies keep their current size.

I keep the cap apart from SliceBytes(), which also paces the window, and choose the cap inside the existing min. When hashing is off, the third term is simply count, so it never binds. The separate change to the file write size, which limits it to 128 KiB, deals with page-cache fragmentation and does not replace this cap. A test should check that hashed slices never exceed 1 MiB and that unhashed slices are unchanged.